The download cycle takes its slide interval straight from the refresh-time text box on the form. The show parts should read their timing and display settings from one settings source instead of from widgets, so they keep working when the boxes are absent or have changed.

Right now DownloadCycles::DownloadCycle sets state_.timerSlideValue from SlideIntervalMs applied to c_.SSTCfg_timeRefresh's text. When that control is null, it falls back to an empty string. That is the only reason this file includes QLineEdit and keeps SSTCfg_timeRefresh in CycleControls. LastGoodShow, Scheduler and Supervisor read the same boxes, but without the null fallback. The settings object now holds a ShowSettings snapshot that it refreshes when the boxes' text changes, so every reader can use settings_.showSettings().slideSeconds.

I pass the value from the snapshot into SlideIntervalMs unchanged, so parsing and defaults stay exactly as they are. When the box is missing, the snapshot reads it as an empty string, which matches the old null fallback. Next I remove the QLineEdit include and stop FormPicture from wiring cc.SSTCfg_timeRefresh. I still need to confirm that DownloadCycles holds a settings_ reference from its constructor. A test should check that after the refresh box is edited, the next cycle's imgClock interval follows the new value, and that with no box the interval matches the empty-text result.